When the active unit list is applied and the controllers are rebuilt, the UI thread waits until every old controller has released its unit. A unit that answers late, possibly waiting out a time-out, freezes the UI for that whole time. When set-ups already run in the background, a new order of units should return at once. Each unit must still hear its old claim released before it is claimed again.

Today, rebuild calls disconnectAll, which releases all units at once and blocks until each release is done. After that it clears the table and starts the new controllers. When context_.runWorker and context_.setUpDone are both set, nobody waits for the new set-ups, yet the rebuild still waits for the old releases. That wait is the stall. Skipping the wait without more care would let a new controller reserve a unit before its old controller has released it. So in background mode I stop polling on every old controller. I then ask each one to disconnectLater, share the future it returns, and park the controller alongside that future in retired_. UnitController::start gets those futures and waits on them on the worker before it sets up.

A retired controller has to outlive its release. I destroy it from reapRetired once its future is ready, calling reapRetired from pollTick, showReports and rebuild itself. The destructor clears whatever is still retired. The blocking path stays as it is for the synchronous case. The test should delay one unit's answers and check that applyActiveList returns while that unit is still reserved and before any set-up shows. It should then check that each unit's history has a Release before its last Reserve.